The standalone app always follows an attached transport's tempo, so a user cannot choose to ignore it and play at their own tempo. Following should be switchable, on by default, and the app should be able to show which tempo it is actually playing at.

Right now bpmForBlock reads the attached transport and, while it reports a positive tempo, holds and returns that value. The held value is let go only when the user changes the tempo or a different transport (or none) is attached. Nothing lets the user opt out. Detaching the transport would work, but that is a lifecycle decision rather than a user setting. Instead I treat following as switched off by making the block see no transport at all. The existing "current != lastTransport" check then drops the held tempo for free, and turning following back on picks up the transport again the same way.

For display, I record the transport tempo the block used in an atomic. bpmInUse returns that value while following and userBpm otherwise, and isFollowingTransport also requires the switch. Tests should cover these cases. With the switch off, the user tempo is returned even when the transport reports one. Switching off releases the held value. Switching back on resumes the transport. bpmInUse reflects a new user tempo before the next block.